The encoder kind is passed around as a bare int, where 0 means the FFmpeg tool and 1 means the RealMedia producer. Tests and callers compare against those magic numbers. The kind should be a named, typed value so that code says which encoder it means and cannot quietly mix it up with other integers.

Today CQuentaMediaCntl's factory takes an int kind, and currentKind() returns an int. EncoderSetup::kind is probably an int too. The only thing explaining what 0 and 1 mean is a comment, so the tests write `kind != 1` or `EXPECT_EQ(..., 0)`. Now that the controller takes a typed kind, this RealMedia batch test also has to state its expectations on setup.kind and controller.currentKind() as EncoderKind::FfmpegTool, not 0. I use a scoped enum rather than named int constants. With the enum, comparing it to a literal no longer compiles, so every leftover magic number shows up, and an unknown value now has to be spelled EncoderKind(2) on purpose.

The same swap runs through the batch fixture's factory lambda, the controller harness, and the header comments. CreateMediaEncoder, EncoderSetup and the printing of EncoderKind in gtest messages still need checking. The test's last two checks pin down one thing: after a RealMedia row is followed by an MP4 row, both the setup and the controller are back on the FFmpeg tool kind.